Walking a local table or query forward-only in key order (dbOpenForwardOnly, or a snapshot with dbForwardOnly) reads each row twice: once in a pass that reads keys, and again when the window of rows for those keys is read by their range. A forward-only walk never comes back, so the key pass is wasted work on every chunk. Such a walk should read each row once, with its key, including around the edges of the first window. Rows that change, vanish or appear ahead of the walk should still come out as they stand when the walk reaches them.

Today a keyed recordset learns its keys through fetchKeys, called from exists() until keys_ reaches the wanted position. rowAt then reads a window for those keys: it calls exists(start + size - 1) and fillKeys, and reads the rows for that key range. readOnward is the only path that reads rows together with their keys in one statement, and it returns false unless atServer_ is set. So a local walk always reads a chunk of keys and then the same rows again by range. A server walk avoids this because the next rows cannot be known without a round trip anyway. For a local forward-only walk the double read is the whole cost, and nothing is gained, because the walk never revisits a key.

I will add a predicate, walksOn(): keyed, natural order, not at the server, and forward-only by type or by option. In exists(), when such a walk asks for exactly the next position past the keys it knows, the current window ends right there, and the window's generation still matches core_->Generation(), I call rowAt(position) instead of fetchKeys. The onward read then brings the rows and their keys in one statement. readOnward's guard has to widen from atServer_ alone to also accept a forward-only walk. It also has to leave rows untouched when it declines, because I now hand it the old window's list to reuse. When the walk starts with some keys already known, rowAt should cap the first chunk at those known keys and read them by range. After that it reads onward. The first chunk reads one key past its window, which is what lets the next step go onward. The generation check matters: after the database changes under the walk, I fall back to the ordinary key pass rather than read on from a stale window.

A cheaper allocation pattern fits here too. A long walk allocates a fresh row list per window. So I swap window_ out with std::exchange and read into its storage. I add TQuery::ReadRow, which resizes a given row and overwrites it, and Row becomes a thin wrapper over it. The non-onward branches must clear the reused list before filling it. TRecordset gets a matching readRow helper.

The edge cases sit at the window boundaries. An empty result, one row, and row counts at and just past the first window's size probably exercise the first chunk's one-extra-key read. A count near twice that checks the hand-off into the onward read. A large table checks a long run. Both dbOpenForwardOnly and dbOpenSnapshot with dbForwardOnly need to take the path. A plain query source and the table name as the source both need to go through it.

The test should walk each case and compare the IDs and labels read. It should assert through rowsRead that no more than rows + 1 are read. Then, on a full-table walk, at row 100 it should delete 2000, change 3000's label, and insert 6000. The walk must then skip 2000, show "changed" for 3000, and end with the added 6000.